`parse_i64_decimal` is meant to accept one optional sign, "+" or "-", followed by ASCII digits. Today it also accepts a plus followed by a minus, such as "+-5", and returns -5. Input with both signs should be rejected, so that doubly signed text is never read as a valid number.

Right now the function strips a leading '+' and then checks the remaining text for a leading '-' to find the digit run. So "+-5" becomes "-5", the digit check sees only "5", and `from_chars` parses the "-5" that is left in `text`. The two sign checks are independent, and that is the whole bug. The reverse case "-+5" is already rejected, because its digit run "+5" fails `is_ascii_digit`. I still need to strip the '+' myself, because `from_chars` does not accept a leading plus. So the fix is to remember whether a plus was stripped and look for a minus only when it was not. With a plus, the digit run is the whole rest of the text, and a stray '-' there fails the all-digits check.

Tests should pin down that "+-5" and "-+5" give nullopt. They should also confirm "+5" gives 5 and "-5" gives -5. The lone "+", the lone "-" and the empty string should all give nullopt, since the digit run is empty in each case.